When the frequency, gain and Q ramps of the Subpatcher_76 peaking filter are at rest, every block still does the full per-sample coefficient check. A settled filter should cost less per block than a moving one, with identical audio output.

Right now renderBlock advances the three ramps and then passes their output buffers to calculator.process. The calculator walks every sample, comparing each one against the last values it used to decide whether coefficients need recomputing. When nothing moves, that comparison is pure overhead. The calculator is being extended to take a flag meaning "inputs are constant for this block". With that flag it can check only the first sample against its stored last frequency, gain, Q and type, and return early with a single run. The cut filter gets the same flag.

The important detail is when I read idle(). I have to read frequencyRamp, gainRamp and qRamp before renderRamp advances them. If I read after, a ramp that finishes partway through the block would already report idle, and the block would wrongly be treated as constant. So I take one combined flag before rendering and require all three ramps to be idle.

A test should run a ramp to completion and confirm that the block where it finishes gives the same coefficients as the per-sample path. It should also confirm that settled blocks report one run.